Converting a single closed mesh that holds nested shells into a solid does not keep its cavities. A hollow box, meaning an outer cube with a smaller cube inside it, should come out as one solid whose volume is the outer volume minus the inner one. A third cube inside that cavity should count as material again. Hollow parts are common in real models, so the resulting volume and mass properties need to be right.

MeshToSolid takes an ON_Mesh and fills in an AcDb3dSolid. I can't confirm from the test side how it treats several disjoint closed shells in one mesh. It probably builds each shell as its own lump or unites them. Either way a nested shell gets counted as added material, or the inner cube is swallowed, when it should become a void. The fix in the conversion code (not covered here) needs to order the shells by containment and treat them alternately as material and cavity. An inner shell at odd depth bounds a void, and one at even depth is solid again. The function should still return 1 and produce a single target body. Relying on face winding alone isn't enough, because each cube is generated with the same outward orientation.

For the test I want both nesting depths pinned down. The first case is a 20-cube with a 10-cube inside, which should give 8000 − 1000. The second adds a 4-cube inside the cavity, which should give 8000 − 1000 + 64. I build each mesh by appending Cube(corner, size, 1) meshes and offsetting the face indices by the current vertex count. Then I check that the return value is 1, with GetError in the message, and compare Facets(target).volume within 1e-3. That covers containment parity rather than just "subtract everything inside". I need <utility> for std::pair.